When the tools run from an installed location rather than a build tree, the launcher lookup fails. It only checks beside the running executable and then falls back to the build-time path. An installed binary should find the launcher where the installation puts it, so installed copies work without the build tree.

Right now default_launcher reads /proc/self/exe, strips the file name to get the folder, and checks whether "orvimet-launch" beside it is executable. If not, it returns ORVIMET_LAUNCHER, the path the build baked in. In a build tree the first check succeeds. In an installation the launcher probably lives somewhere other than next to the binary, for example a libexec-style folder. If the build tree is gone, both checks miss. The reference-folder lookup in the CLI needs the same fix, and there it goes through an installed_reference_folder helper.

I keep the readlink approach and try candidates in order: the sibling first, then the folder plus ORVIMET_LAUNCHER_FROM_BIN, a relative path from the bin folder to the installed launcher. Only after both does it fall back to ORVIMET_LAUNCHER. Since the path is relative to the executable, a relocated install still works. That macro has to be defined by the build configuration, which still needs a look. Tests should check that the sibling wins over the installed location, that the installed location is used when no sibling exists, and that the build path is returned when readlink fails or neither candidate is executable.